Today `--parallel` seems to cover a camera's whole upgrade, so one camera that is slow to confirm blocks the next upload. The wanted behaviour is that `--parallel` limits only uploads, with a separate `--max-unconfirmed` limit on cameras that have their file but have not yet given a verdict. The failure threshold must still stop a rollout predictably. The tests must be updated so they still describe runs where only one camera is under way at a time.

The rollout-model tests for the failure threshold pass `--canary 0 --parallel 1 --max-failures 2` with a verify fault on camera 0 and an upgrade fault on camera 1. They expect two failures and a third camera skipped with "stopped: 2 failures reached the threshold". That holds only while `--parallel 1` keeps a camera's slot until its verdict. Once the slot is freed after the upload, the second camera can start while the first still waits to be verified, and the third might start before the second failure lands. The outcome would then depend on timing. In both the words and JSON rows I add `--max-unconfirmed 1`, so the second camera starts only after the first has failed and the third never starts. I keep the expected lines and the summary as they are, and add a comment saying why.

The rollout tab test cannot pass that option the same way, so for its threshold row I use faults that refuse the camera before the upload (`0:disk-full`, `1:disk-full`). Each camera then holds the only upload place until it fails. Because no file reaches those cameras, the progress cell should no longer read "100% sent" for every failed row. It should read that only when camsim reports a `file_received` event for that camera's address, and otherwise stay empty. The tests should pin down the skipped third camera, the exit code 3, and the stop reason in both text and JSON.